Clicking a channel tile and pressing Enter on a selected channel each decide on their own which channels go to the advanced settings page: time-on-bus and multiplexer channels on both paths, counters only on a click. The two copies repeat the same steps, including switching on time-on-bus display, so a future change to one can easily miss the other. I want that rule kept in one place. Behaviour must stay exactly as it is today, including that Enter on a counter still opens the ordinary channel page with its title rather than the advanced page.

Today Image1_Click selects the channel and switches on typeOfSelection(). Counter opens the "advanced" page with a rebuild. TimeOnBus does the same but first sets ctx_.project.ShowTimeOnBus to 1. Multiplexer also opens "advanced". Any other type opens the options window with an empty tag and no rebuild, then calls refreshToolsPage() so an open links page follows the selection. openSelectedChannel has its own switch with the TimeOnBus and Multiplexer cases copied word for word. It has no Counter case, so a counter falls into its default. That default clears options_->Tag, sets the window title from Num_2_Channel(cur) and the type name, then opens the channel page. The only real difference between the two reserved-type decisions is whether a counter counts as reserved.

I'll pull the reserved-type decision into one member function. It takes the type and a flag saying whether a counter is included. It returns true when it has opened the advanced page, so each caller can return early. Both callers keep their own fallthrough: the click path still refreshes the tools page, and the Enter path still sets the tag and title. I'm not merging those tails. They really do differ, and hiding refreshToolsPage or the title logic behind more flags would make the helper harder to read than the copies it replaces. The flag spells out the counter asymmetry in the one place where the Enter path differs. The declaration also goes into the class next to openSelectedChannel.

The edge case to watch is Counter on the Enter path. With the flag false the helper must return false before it opens anything, so the caller reaches its title-setting default just as before. A test should check, for each of Counter, TimeOnBus, Multiplexer and an ordinary type, which page opens on click and on Enter. It should also check that ShowTimeOnBus is set on both paths, that the title is set only on Enter for non-reserved types, and that refreshToolsPage runs only after a click on a non-reserved type.